When two users share one workspace, submitting the default changelist sweeps up every file either of them opened, so one user can submit the other's edits. Each user should submit only the files they opened themselves. The change form should list only the caller's default files. Submit should refuse more than one file pattern.

Today DmCmdSubmit builds its file list by collecting the workspace's default-changelist rows. When a pattern is given, it narrows them with am.limit.Check on WOdfile. It never looks at WOuser, so with two users on one client the submit takes everyone's opened files. I'll add a check that r.Str(WOuser) matches caller.user. That way each user's default changelist holds only their own files, and the other user's files stay opened in default for them to submit later. Submit is documented to take at most one pattern, so I'll reject DmArgCount(f) > 1 with MsgDm::IllegalUsage before taking the lock.

The same per-user rule has to hold elsewhere. The change form's Files field and the inDefault set in ChangeMgr::Input get a user argument on Opened, applied only to change 0. Numbered changelists stay shared. A test with two users on one workspace should pin this down. Two patterns must fail with "Illegal command usage.". change -o must show only the caller's file. The caller's submit must leave the other user's file opened in default. The other user can then submit it.